Each window benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the QApplication, apply application setup, then run Google Benchmark. The copies have already drifted in small ways. Startup should live in one shared place so every window benchmark starts the same way.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only when it is empty. It then builds a QApplication, calls korvel::ui::setupApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. The graph, riseset and main-window benchmarks repeat this. They differ only in how they qualify setupApplication and what they name the app variable, which is exactly how the copies drift. I'll move the sequence into a shared korvel::bench::runWindowBenchmarks in a small ui_bench_main.h and have each main return its result. The file then no longer needs ui/app_setup.h.

The helper has to keep the order and behavior exactly. The env var must be set before the QApplication is constructed. It must take argc by reference-compatible means, since benchmark::Initialize rewrites argc and argv. It must keep the exit code of 1 for unrecognized flags. I still need to check that the header is on the include path of every benchmark target. A quick check: each binary still runs headless and rejects an unknown flag with a nonzero exit.